When I run a program with a `--registry` file that is missing, unreadable or malformed, or with a library folder that cannot be assigned, minihost does not stop. The run goes ahead and the problem turns up later, or not at all. A bad registry file only gets a "not used" ERROR line when something first touches the registry. I want these treated as a wrong command line: stop before anything runs, say why in the log, and exit with status 2, like a program that cannot be read. Setup messages should also stay on one line each, even when a path or reason contains control characters.

Today `main` reads the program, builds the `Host` from `settings`, loads the module and runs. Any failure in reading the program or loading the module prints the error raw to stdout and returns 2. Nothing checks `settings.registry_file` up front. The `Registry` reads it lazily in `load()` and only logs an ERROR, so the run probably still goes on with an empty tree and ends with status 1. The libraries ride along inside `settings`, so whatever the `Host` does with them cannot turn into a clean status-2 stop here.

I'll give `Registry` a static `read_file` that `load()` also uses, so the up-front check and the later read give the same reasons. It also rejects a folder explicitly, since opening a directory as a stream may not fail on every platform. `main` calls it before the program is read, and a failure becomes "The registry file … of --registry cannot be used: …". The libraries need a live host. I'll move them out of `settings` and clear that vector so the host does not also act on them. Then I assign each one with `assign_library` after the host exists and before the module loads. Each folder is made absolute and lexically normalised first, so a relative path means the same thing whatever the module does later. The error code from `absolute` is ignored; if that fails, the empty result will probably just fail assignment with its own message. I need to check that `Host` does nothing else with `settings.libraries` that this would skip.

All of these early exits go through one `setup_error`. It escapes control characters with `escape_controls`, so a path holding a newline cannot forge an extra log line, and it returns 2. Tests should pin down status 2 and the message for each of these: a missing registry file, a folder given as the registry, a malformed one, and a library that cannot be assigned. They should also check that the program or module errors are escaped, and that a good registry and good libraries still run with status 0.